When a Subsonic call fails, callers only get a text. They cannot tell a server error from a reply that is not the API's, or from no reply at all. A long server message can also overflow the message box. Failures need to be told apart by kind, and server messages need a length limit so the box shows them whole.

Today the struct returned by ReadSubsonicAnswer carries `ok`, `code`, `message` and the response object. A caller that sees `ok` false must guess what happened. `code` is -1 both when nothing came and when the body was not a Subsonic answer. The `message` field holds either the server's text, copied whole, or our own explanation. The client is about to sort failures by cause: certificate, no answer, not Subsonic, server error. That sorting needs the reader to say directly which of four cases it saw. So I add a `Kind` enum (Ok, Error, Nothing, NotSubsonic), defaulting to Nothing. I keep `ok` and `code` so existing callers still work.

The server's message gets cut to `kServerMessageChars`, which is 300, using ShortenedText from the text header. The bound sits in the header so the reader and the docs share one number. If the message is empty, the "错误 n" fallback still applies. Tests should pin each kind: an empty body gives Nothing, JSON with no "subsonic-response" gives NotSubsonic, status ok gives Ok, and an error gives Error. A message longer than 300 characters should come back shortened.